The timeline classes (clips, tracks, compositions, video effects) can only be copied. Every move silently falls back to a full deep copy, including when clips are returned or shuffled in containers. Their copy assignments also list each field by hand, so a newly added member can be dropped without warning. They should be movable cheaply, and copy assignment must still leave the target untouched if the copy fails.

SrcClip declares its own copy constructor, copy assignment and destructor, so the compiler provides no move operations. Code like Track::NextClip returning {true, std::move(clip)}, or lists of SrcClip being rearranged, therefore copies the name, the effects vector and every field. The copy assignment builds a temporary copy and then assigns sixteen members one by one from it. That gives the strong guarantee, but it repeats the member list, which will drift out of sync as fields are added. Track, Composition and VideoEffect have the same pattern.

I'll declare a move constructor and a move assignment in the header, both noexcept and defaulted. Copy assignment then becomes a self-check plus *this = SrcClip(other). The copy is made first and then moved in, so a throwing copy still leaves the target as it was, and no field list remains. The defaulted noexcept moves rely on every member having a non-throwing move, so I need to check the member types. VideoEffect's cloned param needs a copying pointer wrapper before its copy can be defaulted. Tests should check that copy assignment carries every field, that a moved-to clip equals the source, that self-assignment is harmless, and, via static_assert, that SrcClip is nothrow move constructible.